Several test fixtures each write the same teardown rule: destroy the app before the bus, monitor, watcher or KWin that the fixture owns. The KWin test also keeps a few one-use helpers, and it checks that an unknown corner name is rejected, although that check needs no KWin. I want the shared fixture to own the teardown order. The KWin test should be a plain, direct script, and each assertion should live in the cheapest test that can make it. The KWin suite is slow and needs a real compositor, so anything it checks that a plain bus test could check is wasted cost.

Today DBusTest and TrayTest each override TearDown to reset m_app, with comments saying their bus and monitor or watcher outlive the app. KWinTest does the same, then prints KWin's stderr from kwin.err if the test failed. All three rules are the same, so they belong in AppTest. The base fixture gets a TearDown that resets m_app, with a comment that a fixture's own bus or KWin outlives it. DBusTest and TrayTest then drop their overrides. KWinTest keeps its override only for the failure dump, and it calls AppTest::TearDown() first. The order matters here. The app still has to go while KWin and its bus are alive, and the dump stays gated on HasFailure(). Calling the base rather than repeating m_app.reset() also means any later work in the base teardown happens here too.

KWinTest has three helpers. cornerEntered is used once, for the "middle" nonsense check. startOnBus merges the bus address into the environment and waits for NameHasOwner. quit calls Quit and expects exit code 0. I am replacing them with one small call(method, arguments) that sends to kName at kPath over KWin's bus. That also shortens the Properties.Set in setEnabled. Quitting becomes two visible lines in the test body.

For startup, I pass DBUS_SESSION_BUS_ADDRESS and TARNWICK_KWIN_CORNERS straight to start. Then I wait until call(kName + ".ListBindings") exits with 0, instead of polling NameHasOwner. That waits for the object to answer a real method, not just for the name to have an owner, which is the readiness the following steps depend on. On failure it prints log() rather than the raw err file. It is also an ASSERT rather than an EXPECT, so the test stops there instead of running on against an app that never came up.

The check that CornerEntered with "middle" gives org.freedesktop.DBus.Error.InvalidArgs has nothing to do with KWin. It tests argument parsing on our own interface. It moves into DBusTest's method walk, right after the check that "topLeft" gets NotAvailable while our own watcher runs, and that comment grows to say a non-corner is nonsense. The KWin test keeps what only KWin can show: the script is loaded, corners run through it, the Enabled switch removes and restores it, and quitting removes the script and its file.

In other places, TrayTest no longer enters a corner. Its leading comment already says that what the switch does to triggers is the delegate's test. So it writes an empty config, flips the switch twice, quits, and expects an empty log. The KWinCorners unit test drops its assertion on the exact callDBus line, so it no longer fixes how the script reports a corner to the app. It still checks the registerScreenEdge lines and that no '@' is left in the script. Some test-helper code is only being reformatted, and those changes should not change behaviour.

The tests that matter: KWinTest still passes end to end with the new readiness wait, and still dumps kwin.err when it fails. DBusTest now pins the InvalidArgs error for a bad corner name. Every AppTest subclass still tears the app down before its own bus. A TrayTest or DBusTest run that leaves a stray process or a hang at exit would point to the teardown order.